RK45Integrator can only hand back each step as a newly returned state, so a caller that advances one state repeatedly pays for a fresh result every step. It should be able to write a step into a state the caller already owns, with results bit-for-bit identical to the returning path.

Today RK45Integrator overrides the returning step but not the in-place one. It keeps stage_ and next_ as reusable buffers, plus separate err_ and y5_ vectors as scratch for the error estimate. In eval_stage, each part of the stage state is first copied from y, then updated in one pass per row coefficient, with the amplitude sanitising done as its own step. That means several sweeps over every part for each stage. I plan to override the in-place step and drop err_ and y5_, probably by folding the fifth-order result and error estimate into a single pass so neither vector needs to be kept. I also want eval_stage to apply all of a row's terms in one sweep per piece, two lanes at a time, sanitising amplitudes as they are written.

The per-entry arithmetic must keep the order ((y + ha_0·k_0) + ha_1·k_1) + … so the rounding stays the same. The resizing of stage_ moves to grow. Whether out may alias state needs a look. Tests should check that the in-place step matches the returning step exactly, including after rejected steps and with FSAL reuse. They should also cover odd n for the lane tail.